Find on a large recordset is slow. Every row's cell is read, turned into text and compared case-insensitively against the criterion, one piece at a time, on every call. Find should be much cheaper over many rows while matching exactly the same rows as now, including LIKE patterns and NULLs.

Right now Criterion::matches compares each value to value_ with Qt::CaseInsensitive. For LIKE it also runs startsWith, indexOf and endsWith case-insensitively, so every comparison re-folds both sides. Recordset::Find fetches a QVariant per row and turns NULL into an empty QString first. The criterion side never changes, and the column side can be reused across Find calls. So I want to fold each side once and then compare exactly. I'll fold value_ and the pattern pieces at parse time, and add matchesFolded taking a QStringView. The old matches stays as a thin wrapper that folds its argument.

The folding must keep the length, so that index positions in the LIKE scan still mean the same thing. A code unit or surrogate pair whose fold would change width is left as it is. Unpaired surrogates are simply folded as single units.

Find should get a folded key column from rows_. Presumably it caches it, but foldedColumn and its NULL handling still need a look: a NULL must fold to empty text.

Tests should cover:
- mixed-case equality
- LIKE with leading, middle and trailing wildcards
- non-ASCII letters
- characters outside the BMP
- NULL cells
- the same results as before, in both search directions